The small lock-guarded read and write helpers are housed inside the log-test client's own header, so other parts of the codebase cannot use them. The cloud-logging facade and the ZMQ client protocol still write out a lock_guard by hand for each property read or write. I want these helpers to be general runtime utilities that any component can use, including the cloud logger, without depending on the log-test client. The config, message-watch and log-test sources should keep working unchanged in behaviour.

Right now the config file's tLogClassCFG and tLogCFG accessors, such as LastReset, SetLastReset, LastError and SetLastError, call unqualified ReadLocked and WriteLocked on lock_. Those helpers come from "client/liblogtest.Locked.h", and the message-watch and tlogtest sources use the same header. Meanwhile TgoCloudLogger (Broker, onTolmCmd) and TZMQClientProtocol (OnRecv) repeat the same lock-then-copy pattern by hand. The cloud logger also includes client config headers and calls LogConfig->HandleMessage directly. That ties the logging layer back to the client, which is probably why the helpers could not be shared before.

I'm moving the helpers to "rtl/Locked.h" in the rtl namespace, and every caller uses the qualified names rtl::ReadLocked and rtl::WriteLocked. I'm not adding a using-declaration inside wisp, so it stays clear where the helpers live. In this file the change is just the include and the qualification, and each accessor keeps the same lock and field. The ZMQ setter passes std::move(AValue) through, so WriteLocked needs to accept a forwarded value and keep the move, not force a copy. I still need to check how the new header declares it.

Other work goes along with this. The cloud logger gets rid of its client includes and calls a handler it reads from CloudLog::OnMessageHandled instead, which means something on the client side has to register that handler. That wiring still needs a check. The tlogtest source now includes the cloud-logging header itself. Tests should confirm that values set through the setters read back the same, that an unset handled event is skipped, and that a move-only or expensive value moved through WriteLocked ends up in the field.